The record index already finds the few runs of records that lie one after the other in memory, but it keeps them private. The triangle scan therefore finds those same runs a second time on its own. The runs should be read from the index so the two cannot disagree and the duplicate scan goes away.

Today RecordIndex<T> keeps its runs in m_runs, each with a begin position, a count and a first address, plus m_runCount. Outside the class, only firstInOrder() and of() use them. Meanwhile spanOfRecords tracks the previous pointer in every thread part and gathers runStarts, runStartCount and tooManyRuns into RecordSpan. TriangleRuns::fromStarts then rebuilds each run's length from the next start or from triangles.size(). That is a second run detector, with its own rules for null entries and for the kMaxRuns cap, and the two could drift apart.

I'll add read-only accessors: runCount(), runBegin(k), runLength(k), and runRecord(k). runRecord returns the record pointer at the run's begin position. TriangleRuns then gets fromIndex(), which takes the index instead of a starts array. fromIndex keeps the existing guards: no runs when the count is 0 or above kMaxRuns, and none when runs overlap in memory. The run-start bookkeeping then leaves RecordSpan and its scan. The callers that fed fromStarts probably need a look so they pass the index instead.

Edge cases:
- When the index found no runs, runCount() is 0, so TriangleRuns ends up empty.
- runRecord uses m_array, so k must be below runCount().

A test should check that fromIndex gives the same runs as the old scan on in-order arrays, split arrays and overlapping arrays.